An archive file can hold a draw numbered INT32_MAX. Asking for the number after it overflows the 32-bit range. Such an archive should report that there is no next draw number, and the status line should say so, instead of showing a wrapped or garbage value.

NextDrawNumber probably adds one to the chosen draw's number. For a draw numbered INT32_MAX that addition overflows a signed 32-bit int. New input is already refused above 2147483646, but a damaged file can still hold the largest value. I want the function to return -1 when no next number exists, and the status line will then show "Следующий тираж: -1". I prefer -1 to clamping at INT32_MAX, because clamping would invent a draw number that repeats one already stored. A -1 then fails the usual "не меньше 1" check when someone adds a draw, so nothing with a bad number gets written.

The test archive holds draw 7 and draw INT32_MAX. Position 0 is probably the largest draw and must give -1. Position 1 must still give 8, so ordinary numbers are unaffected. StatusOf at position 0 must show -1.